The rotary speaker's drum delay works out its modulated read offset one sample at a time: it holds the modulation, scales it and splits it into whole and fraction. The rest of the chunk's modulation maths already runs in SIMD lanes. I want that offset work to join the lanes while the ring still advances one sample at a time, with output bit-identical to today's.

Right now Cursor::step calls stepRing. stepRing writes the sample into the ring, derives the read offset from the modulation, places readIndex and nextIndex relative to writeIndex with a single wrap past size, and interpolates a + (ring[next] - a) * (readOffset - whole). The offset part is pure arithmetic on the modulation, so it can be done for a whole chunk in lanes beforehand. The ring writes and reads depend on each previous sample and have to stay sequential. I don't want to vectorise the ring itself or duplicate the index logic in the caller. Instead I'm adding a sibling, stepRingAt, that takes the precomputed whole and fraction and does exactly the same write, wrap and interpolation steps, plus a Cursor::stepAt that forwards to it.

stepAt does not touch readOffset, so the caller has to store the last sample's offset back into the cursor after the chunk, the way stepRing leaves it. Edge cases are the lane clamp matching the scalar hold, including a NaN modulation going to -0.5, and the truncation to int matching the scalar whole part. A test should feed the same modulation through step and through the lane path plus stepAt. It should check that samples, writeIndex, readIndex, nextIndex and the final readOffset all agree exactly, including for NaN and for values at and beyond ±0.5.